The test that walks through player events and checks what gets reported to the host has become hard to read and maintain. Its table of steps has very long lines, spells out every expected JSON line by hand, and repeats long libvlc event names again and again. This makes it hard to see at a glance what each step expects, and easy to make typos when adding steps. I want the table tidied so it is compact and readable, with exactly the same steps, in the same order, and byte-for-byte the same expected output.

The test builds a table of steps. Each step has an action, the lines it should print, and the pending flags it should leave. Expected output is written as raw JSON literals like {"type":"seekable","v":true}, which appear many times. There is already a small `time` helper for the time lines, plus `playing`, `full` and `empty` constants. Everything else is inline, so rows run far past a reasonable width, and the seekable, pausable and position event names take up most of each row. The `aged` lambda has a braced for loop whose body has two statements.

This is readability only, and the test's meaning must not change. I'll add one local helper that takes a type and an optional tail string and builds the whole line: the opening {"type":", the name, a closing quote, the tail, and the closing brace. With an empty tail it gives {"type":"opening"}, which matches the old literal exactly. Every tail has to start with a comma, for example ,"pct":100.0 or ,"v":true. The existing `time` helper can use it too, as long as it captures by reference. That is fine because both are locals used only inside this test body. I'll define `full` and `empty` with it and drop the `playing` constant, since told("playing") is just as short. I chose one general helper over one constant per message kind because the kinds vary in their fields, and a helper keeps each expected line readable right where it is used.

For the long event names I'll add short local aliases for SeekableChanged, PausableChanged and PositionChanged. Declaring them as plain int assumes that `ev` accepts an int event type. If it takes the libvlc enum instead, converting int to the enum won't compile. That still needs a look, and the alias type should match whatever `ev` takes. Other event names appear at most three times, so I'll leave them spelled out.

In `aged` I'll drop the braces and join the two statements with the comma operator. Assignment binds tighter than the comma, and the conditional shares assignment's level and groups right to left. So the capture result still goes to `got`, and `after` still gets either itself or the player's stamp. Both run on every pass, in the same order, so the retry-until-stable logic and the 10000-try limit stay as they are.

The main risk is how the failures are reported. The loop says "step i", so adding, dropping or reordering a row would shift every later index and could quietly change coverage. I'll only reflow rows and keep every entry in place. That includes the PEND_START_POS on the first full-buffer step, the PEND_TRACKS steps, and the stopped, tell_stopped and error sequence at the end. The short trailing comment "positions compared" has to stay on its row.

The strings each call produces are the real thing to check. The seekable, pausable, length, buffering and position tails must match the old literals exactly, including true/false, 0.750000, and 5400000000. The test should pass without any change to expected behaviour. If it fails, the cause is an error in the rewrite, not in the code under test.